Quantification recomputes every line intensity of the model on every pass, and each pass runs the full classic sums again. That makes iterative quantification slow. We want a faster way to compute intensities for repeated compositions of one model. It should give the same numbers as the classic computation to rounding, for every kind of excitation. The classic exports must still reproduce their current numbers bit for bit, so callers should be able to choose between the classic path and the faster one.

Today computeLineIntensities works through its kernels from the beginning for each composition. The parts that do not depend on composition are computed again on every call: the tau(E) I(E) excitation weights, omega (r - 1) / r per edge, and the cascade transfer factors. The reciprocal attenuation per line and grid point is also rebuilt inside the primary, secondary and cascade sums rather than shared between them. Quantification calls this on every pass, so the repeated work adds up.

I will put the constant parts into an object that is built once from the LineModel. The reciprocals are formed once per composition and reused by all three sums. The dot products run in four partial sums, and buffers are kept between calls so nothing is allocated after the first composition. The reordered sums cannot match the classic ones bit for bit, so I am not rewriting computeLineIntensities in place. quantifyUnknown gets an IntensitySums choice that defaults to classic. excitationFactor and logTerm move into the shared kernel header so both paths use the same formulas. A composition of the wrong length gives no groups.

The test has to pin agreement with the classic sums within a tight relative tolerance. The elements should cover K and L enhancement, Coster-Kronig cascades, lines below the thresholds and absent elements. The compositions should include zeros and a non-normalised all-ones case. One object should serve every composition in turn, so that reusing its buffers cannot leak state between calls. Finally, a one-element composition should leave the groups empty.